Watch expressions that contain a backslash change when the designer is closed and opened again. A C-style string such as "a\nb" or a Windows path like 'C:\new\table.db' comes back with real line breaks where the "\n" was, so the watch is split or altered. Saved watches should return exactly as typed. Watch lists stored by earlier versions, which wrote line ends as "\n", must still load.

Today SaveState strips carriage returns from WatchesText and replaces each line end with the two characters "\n". LoadState does the reverse: it replaces every "\n" in the stored string with a newline. Any backslash-n the user typed inside an expression therefore cannot be told apart from a separator. It turns into a line break on load and splits the watch in two. A plain string replace in both directions cannot fix this. I need a real escape for the backslash itself, so the writer emits "\\" for each backslash and "\n" for each line end, and still drops '\r'. The reader scans one character at a time. It turns "\n" into a newline and "\\" into one backslash. A backslash followed by anything else, or at the very end of the string, stays as it is. Older stores never escaped backslashes, so that rule keeps lone backslashes such as Pos('\', s) readable. It does not help an old store that held a literal backslash-n or a doubled backslash, but nothing can rescue those now.

The test saves several watches through AddWatch, reopens the designer and compares the whole list. The list covers an escaped string, a Windows path, a doubled backslash, a lone backslash, and the bare text "\n" as a watch. Then it writes the old format "1 + 1\nReport.Name\n" directly into the Form4.TrpDesignerForm section. It checks that exactly two watches load, so the trailing separator adds no empty entry.